The HTTP client sometimes hands back a truncated answer as though it were complete. When a server sends the headers with a Content-Length and then closes the connection before the whole body arrives, the caller can get a normal response with a short body, or even an empty one, and no error. Whether this happens depends on how the close and the bytes reach the client. A cut-off answer should always fail as a lost connection, whatever its status code. A body that simply ends when the connection closes, with no declared length, must still count as whole.

Today the test helper DroppingListener accepts a connection, reads the request and closes at once, so it only covers a server that never answers. On the client side, send checks the size cap and then trusts r->error() to tell it whether the connection broke after the status line. Qt does not always report this. When the close arrives separately from the headers, the reply can finish cleanly with a short body. We then return a 200 with half a JSON document, or a 500 whose body is a fragment.

My fix is to compare the body length against the declared Content-Length after the size-cap check and throw HttpClientError::NoConnection with the number of missing bytes. I considered relying only on Qt's error codes, but that is exactly what fails. Some cases have no meaningful declared length: HEAD requests, 1xx, 204 and 304. Bodies Qt decoded because of a Content-Encoding other than identity are also excluded, since the received size no longer matches the wire length. A missing Content-Length yields nothing to compare, so a body delimited by the close stays valid. Only a positive shortfall throws. This check runs before the status/httpError handling, so a truncated 500 becomes NoConnection even with throwOnStatus false. That seems right, because a partial error page is not an answer either.

The helper needs two new optional pieces: a reply to send after reading the request, and a pause before closing. The defaults keep the old behaviour, so existing uses are unaffected. The pause lets the close travel apart from the data, while no pause tends to put both in one segment, which covers both ways Qt sees it. The reply is sent with MSG_NOSIGNAL so a client that hangs up early cannot kill the test with SIGPIPE.

The test should pin down three cases, each at both pause values and repeated 40 times because delivery timing varies. The first is headers with Content-Length 14 and no body. The second is a partial JSON body. The third is a 500 with a short body. Each must come back as NoConnection even with throwOnStatus false, and the failure message should name the try and the error text to help diagnose flakes. A final check confirms that a Connection: close answer without a length returns its full body, "all of it".